The fuel system's state is becoming private, with the class offering getters and commands instead of public fields. The fuel part of the panel code still reaches into those fields directly: it reads them for lamps and knob positions, and it steps the pump selectors by writing the fields. That no longer compiles, and it lets the panel bypass the fuel system's own rules. The fuel panel's lamps, switches, knobs and selectors should work through the fuel system's public interface, behave as they do today, and click on every turn. Without a fuel system they should stay inert.

Today the fuel helpers are built on the generic field machinery. fuelField wraps fieldOf with &Aircraft::fuelSystem and a data-member pointer, and fuelState wraps that in stateOf. The two pump selectors use stepKnob on fuelField<&FuelSystem::pumpSelector1> or pumpSelector2, so the panel writes the selector integer itself. The pump switches and the crossfeed knob already call member functions, but they do so through two near-identical handlers, setFuelPump and turnCrossfeed. The only difference between those two is whether the call takes an argument.

FuelSystem is moving its fields behind trailing-underscore names with accessor functions. Its test now calls fuelWeightPerGallon(), tankSelector() and crossfeedKnob(), and steps a selector with stepPumpSelector2(2). A pointer to a data member such as &FuelSystem::pumpSelector1 no longer exists for the panel to take, so every fuel read and write here has to go through a function. The electrical panel is making the same move, but it uses std::invoke so that it can still accept a part's plain field. The fuel system has no such mix, so a plain (fuel->*read)() is enough. I add fuelStateOf<read>, which gets aircraft.fuelSystem(), returns kUnknown when there is none, and otherwise casts the getter's result to int. fuelState keeps its name and shape, so its callers only need to pass getters instead of fields. Every such use further down still needs a check that it names a function that exists.

For the controls, I fold setFuelPump and turnCrossfeed into one handler, commandFuel<command, arguments...>. It takes a FuelSystem member function and a pack of compile-time arguments. If there is no fuel system it returns false; otherwise it calls the command, plays kClickKnob and returns true. The pack covers all three cases: a bool for the pump switches, nothing for crossfeedKnobUp and crossfeedKnobDown, and a step of -1 or 1 for the pump selectors. fuelControl wraps it in controlHandler, which replaces both the long spelled-out handler expressions and pumpSelector. I could have kept a separate selector helper around stepKnob, but stepKnob wants a field to write. Clamping the selector belongs to the fuel system, and giving it a step command keeps its range rules in one place.

One behaviour to keep in mind is the click. commandFuel clicks on every turn, including when the selector or crossfeed knob is already at an end stop and the command changes nothing. That matches what the pump switches and crossfeed already did. Whether the selectors clicked at an end stop under stepKnob is something I should check, because this may change their behaviour there. The return value stays true whenever the fuel system exists, as it was for the two old handlers.

Other pieces have to change with this. FuelSystem must offer stepPumpSelector1 and stepPumpSelector2 taking a signed step, and getters for everything fuelState reads. The crossfeedIndex logic further down probably reads the knob and lamp state through these getters. The test bench can no longer assign crossfeedKnob, so it turns the knob with the up and down commands until the knob reaches the wanted position.

Tests should pin down a few things. A pump selector stepped down from A and up from C stays in range. Each selector command plays a click and returns true. The crossfeed knob moves one position per command, from R TO L through OFF to L TO R. The pump switches set the pumps on and off. With no fuel system, every fuel control returns false and every fuel state reads kUnknown.